Today any client can only wipe the shared console text, and when one client clears it, the lines vanish for every other reader, including lines they have not yet read. Each reader should be able to drop only what it has already read, without losing output that arrived after its read or taking text away from other clients.

At present ConsoleText::Replace assigns new text and then trims old lines, and in practice it is only called with an empty string, to clear. Positions are never tracked, so the bridge cannot tell which bytes a client has read. My plan is to replace it with DropFront, which erases up to a count of bytes from the front, clamped to the text size, and advances begin_. That makes begin() and end() absolute offsets into the whole output. DropOldestLines and Clear should go through DropFront as well, so that the offsets stay consistent however text is trimmed.

The server can then give each client its own starting offset and drop only what that client asked to read. In the test I drop 100 bytes when only 28 are kept. That pins down the clamping. It also checks that begin becomes 28 and end becomes 41 after the 13-byte line "half a line\r\n" arrives.